Sending a translation by mail only works where the program can reach a Simple MAPI library directly, and tests cannot replace the mail system. Mail access should go through the platform layer: Windows loads the system's MAPI, POSIX desktops hand messages to the desktop mail client, and tests use a fake.

The platform interface in this header already covers shell requests and starting programs, and tests install a double through Install(). Mail is not part of it, so any code that mails has to reach MAPI on its own. That ties it to Windows and leaves nothing for a test double to intercept. I am adding two virtual calls. SimpleMapi() returns the table of Simple MAPI entry points, or null when no mail system can be reached. DefaultMailProfile() returns an optional string: nothing when the system keeps no profile, empty when the profile cannot be read. A forward declaration of smapi::TMapiFunctions is enough, so the header does not pull in the MAPI types.

On Windows the library is loaded at the first call. If an entry point is missing, EMapiDllError is raised rather than a partial table being returned. The POSIX build serves the calls itself through xdg-email, and returns null when xdg-email is not on PATH. The test double returns a recording fake, or null when it is marked unavailable. Tests should pin down how a message becomes xdg-email's argument list, covering SMTP: prefixes, odd characters in addresses, and attachments, and they should also cover the null result when xdg-email is absent.